Remote retrieval of messages is still missing. A caller can key digits and they are collected, but keying the message access code does nothing: messages are not played back over the line, and the keys chosen in the settings for next, previous and current message have no effect. The caller should be able to key the access code, hear the new messages in a player window, and step through them with those keys. Hanging up should close the player. A caller should not get unlimited tries at the code, and the keys a caller presses should not appear in the port-data debug log.

Right now `OnDigit` appends each key to `m_digits` up to `kMaxDigits`, and its comment says remote retrieval will read the access code from there, but nothing does. `m_remoteRetrieval` is cleared in `ResetCallState` and read in `Completion`, yet nothing ever sets it. `CallEventHandler` passes every event's text to `Debug` when port data is visible, so the line-monitor digit events, which carry the keys a caller presses, end up in the debug window along with everything else.

I'll make the check after each key is appended, in a new `HandleRemoteDigit`. If `MessagePasswordEdit` is not blank and `m_digits` equals it exactly, I set `m_remoteRetrieval`, ask the view to `StartRemoteRetrieval`, and send `RC_PLAY`. If the code is keyed again while retrieval is already running, I ignore it so only one player is ever opened. While retrieval runs, I compare the key with the configured `NextMessageComboBox`, `PreviousMessageComboBox` and `CurrentMessageComboBox` and send `RC_NEXT`, `RC_PREVIOUS` or `RC_REWIND`. Other keys do nothing. I keep this in the handler and go through the view's two new virtuals, rather than having the main form read digits itself. That way the call logic stays testable against the fake view, and the main form only owns the player window.

For retries, I count a wrong attempt each time `m_digits` reaches the code's length without matching. That happens once per attempt, because `m_digits` grows until it is cleared, which the "#" path at the top of `OnDigit` probably does. When `m_wrongCodes` reaches ten, I queue `ACTION_HANG_UP`. The counter resets in `ResetCallState` with the rest of the call state. With a blank code, nothing is counted and retrieval can never start.

Two other places need to change. In `OnDisconnected`, if retrieval is running, I send `RC_QUIT` so the player stops when the caller hangs up. In `Completion`, the early return for `m_remoteRetrieval` currently comes before the step that clears `MessageFile` on an unsaved record. Starting retrieval stops the message recording, so that step has to run first. I'll move the return after it, keeping only the hang-up skipped, because the player owns the call from then on. For logging, a digit event is written as "Touch tone" instead of its text, because that text may be the access code.

Tests with the fake view should check the following:
- The exact code produces "StartRemoteRetrieval" followed by "remote 100".
- A second entry of the code adds nothing.
- Each configured key maps to 105, 106 or 101.
- A disconnect during retrieval records "remote 107".
- The tenth wrong attempt of the right length queues a hang-up and the ninth does not.
- A blank code never starts retrieval.
- The debug output for a digit event reads "Touch tone".
- An unsaved record still loses its `MessageFile` when `Completion` ends a run during retrieval.